The comparison tab always measures the built-in letter table, even after the user runs a search on a table of their own in the own-table window. Its rows, chart and summary should follow whichever table the latest search ran on. For an own table, the summary should give the count of stored keys rather than a first-to-last range, because such a table need not be in order. Going back to a search on the main window should bring the letters back. Without this, the comparison says nothing about the user's own data.

Today ComparisonView builds its ProbeCountModel once from MeasureProbes() in the constructor, and nothing swaps the keys afterwards. So whatever table a search runs on, the comparison shows the letters. Summary() describes the stored keys as a range from the first stored key to the last, which only reads well for the ordered letter table. For an own table, which may be unsorted, "from X to Y" is misleading.

I'll give the view a way to show a given table by number, with 0 meaning the letters. It will skip the work when the number hasn't changed. Otherwise it resets the model's keys with MeasureProbes(table) or the plain MeasureProbes(), refreshes the chart and summary, and re-marks the last searched key, if there is one, through the LastSearchKey it already receives. That means storing lastKey_ as a member. Summary() then branches on shownTable_ and gives "格納データ N 個" when it isn't 0. The main window also needs to hand out the view through a Comparison() accessor, so both search paths can tell it which table they ran on. Calling it from the search paths is simpler than having the view observe every table, and it matches "the latest search".

The test opens the comparison via sub3_2 and loads Example(2), the ten keys 12, 3, 25, 8, 30, 1, 17, 10, 2, 21. It searches 8 with cmdMethod1. The table should then hold the 10 keys plus 31, which is not stored, so 11 rows in place of the letter table's 27 rows. Row 3 should be labelled 8 with 4 linear probes, and row 10 should take 11. The summary should start with "格納データ 10 個 の平均". Then a main-window search for K through Command1 should bring back the original row count.